The registry round-trip fuzzer source does not match the project's formatting rules, and neither do several other sources. It has a one-line `if` body without braces and statements that run past the line limit. The whole tree should pass the formatter unchanged, so that a formatting check can gate changes and diffs stay free of unrelated reflowing. The fuzzer's behaviour must stay exactly as it is.

This fuzzer loads the input as registry text and makes one edit of each kind, taken from the first entry. It saves the result, reloads it, and checks three things: the saved text loads, the lists match through `SameLists`, and saving again gives the same text. Three spots break the style. The early return inside the loop in `SameLists` is a braceless single-line `if`. The declaration of `entry`, with its conditional expression, runs past the column limit. So does the `Check` call on `LoadFromText`. I brace the `if`, break the `entry` initializer after the `=`, and move the message argument of the `Check` call onto a continuation line.

Nothing here changes what the fuzzer does. The conditions stay the same, and so do the "fuzz.vrpath" name, the `size % 3` branch and every check message. I also want the other sources to follow the same rules. That means braced single-statement ifs in the path fuzzer, joined short one-line functions and case labels in the registry code, and wrapped long assertions in the tests. It is mechanical cleanup, not a behaviour change, so no new test is needed. The existing tests and fuzzers should still build and pass, and running the formatter over the tree afterwards should produce no further edits.